The plot and print entry points work only from whatever model state already exists. Plotting before the model has been read does not read it first. Printing the model text does not pick up edits made in the editor, asks no confirmation, and puts no file name on the pages. Quitting leaves the plot window open. Plots and printouts should always match what is in the editor, and pages should say which file they come from.

Today ShowPlotWindow takes only the analysis, the main window and the deformation flag. PrintModelText and PrintResultListing likewise take no editor text and no file name, so they can only use the lines already stored in Analysis. If the user has edited the text, LinesStale is probably set, and a plot or printout then shows old content. I want overloads that take the editor text as a string_view and split it again when LinesStale is set. For printing the split uses CR LF line ends. A model not read yet gets read before plotting. The print calls also take modelFileName to head every page, and PrintModelText asks "Print the file now?" before asking for a printer.

I keep the old signatures so existing callers still build. They find the text in the QPlainTextEdit of the top-level window of the widget they are given, and the name part of its windowFilePath. Edge cases: the top-level window may have no QPlainTextEdit, or an empty windowFilePath, and both should degrade gracefully. I also add ClosePlotWindow so Quit can close the plot window, which has to be wired in the main window. Tests should pin that stale lines are re-split from the given text, that the heading uses only the name part of the path, and that closing when no plot window is open does nothing.